Several lookup test fixtures each derive from testdb::DemoTest and copy the same setup and teardown: reset the global consulta state before and after every test. This boilerplate is easy to forget or get out of order. I want one shared demo fixture for lookup tests that handles the reset, so each test class keeps only its own specific setup.

Today ConsultaLikeTest, SentenciasTest, ConsultasCamposTest, DialogoTest and ArbolDialogoTest all inherit testdb::DemoTest. Each overrides SetUp to call DemoTest::SetUp and then resetConsulta, and overrides TearDown to call resetConsulta and then DemoTest::TearDown. Some also set their own globals in between, such as mask paths or the consultas service. Two of them, DialogoTest and ArbolDialogoTest, have overrides that do nothing but this. I plan to move the pairing into one base class in the lookup test folder, in a new header that replaces db_fixture.h in these files. Classes with no extra work then lose their overrides entirely, and the rest chain to the new base.

Order matters. Specific state has to be set after the base reset and cleared before the base teardown. Otherwise the reset would wipe gRutaMascaraConsultas, or a class would clear its globals after the database fixture has already gone. ConsultaLikeTest still clears gExigeClaveConsultaLike and gTituloClientes before chaining. ConsultasCamposTest still unsets the service first. The existing tests should pass unchanged, which shows that state does not leak from one test to the next.